When an imported survey is saved under a new name with Save, the record of its original station names stays with the old file only. A later export from the saved file then cannot restore those original names. Saving should carry that name map along with the survey.

SaveBtnClick writes the survey to the chosen target. On failure it warns with the reason and returns; on success it posts the notice. The name map kept beside the current file, whose path comes from NameMapPath(CurrentFile), is not touched. So after a save-as, the new survey has no map next to it, and exporting that file later loses the imported names. I plan to copy the map after a successful write and before the notice. I read it whole with ReadWholeFile and write it with WriteFileAtomically, so a half-written map cannot be left behind. I copy only when the source map exists and the two map paths differ; saving over the same file needs no copy.

A failed map copy should not undo a survey save that already succeeded. So I show a warning that names the map file and gives the reason, and the notice still follows. The test should save an imported cave as saved.grt, then check that saved.grt exists and that saved.map.tsv has the same bytes as cave.map.tsv. Save-as probably needs no other change, though any other place that moves a survey should get a look.